Archives can only be written whole from a list of files on disk. There is no way to add files to an existing archive, drop some members, or rename them, short of unpacking everything and packing it again. Edits like these should work in place. Untouched members should carry over byte for byte, in their order, and new files should go after them. A failure or cancel must leave the old archive exactly as it was. Stored names should follow a chosen code page. A pipe, device or folder picked for packing should be refused as soon as it is measured, not later when packing starts.

Today `ArchiveWriter` knows only its path list, plus a progress and a notice callback. `MeasureSources` measures every source before anything is written. `WriteDirectory` turns each path into a stored name with `MakeStoredName` and sends a notice when a name is shortened. The main loop copies either a run of small members or one large member, and the result is committed over the target name. Every member comes from a file on disk, and names are always converted the same way with no code page in play. That is why an edit such as delete, add or rename has nothing to build on. Whatever is kept from the old archive has no path to read from.

I could write a separate editor that copies members itself. But the writer already holds what an edit needs: the size checks against `kMaxArchiveDataEnd` and the `DataStart` limit, the batched directory writing, progress and cancel, and the pending file committed with `CommitReplacing`. So I extend the writer. It gets an optional prefix of kept members from an open old archive, each with its stored name, size and offset. Those members take indices 0 up to `kept_.size()`, and the list's files follow, so `Source(i)` subtracts the kept count. A kept member's name goes into the directory as it is, with no reconversion and no notice, which is what lets a rename just pass in a new name. A code page comes in through an options struct. The old overloads with separate callbacks forward to it, so existing callers keep working.

Kept members are copied by finding runs whose data lies back to back in the old archive. Each run goes out through `AppendFrom` from the old file in `kProgressStep` pieces. Deleting a member from the middle just splits a run. Progress reports the member the copy has reached within the run, and a short read throws `ReadError` on the old archive's path. Before the commit I close the old file, because on Windows an open file can block replacing it. Measuring kept members still counts toward the data end limit. An overflow there has to name the member, decoded with the code page, since it has no source path.

`MeasureFileToPack` reads `opened_size()` today, which does not reject a pipe or a folder. I switch it to `MeasureSource`, so the same refusal the writer gives happens when a file is picked for packing. I keep the file opened with the archive role, as before.

Edge cases: an empty kept list must behave exactly like the current writer. With an empty path list, only kept members are written. If every member is deleted, only the directory of zero entries remains. Adding the archive to itself should store its old content, because the new archive goes to a pending file and the old one stays intact until commit. I should check that this holds on every platform. Duplicate names among kept and added members are both stored.

The tests should compare every edited archive with one built byte by byte without the library. The delete cases should remove first, last, middle, duplicate and all indices, and remove none. The add cases should cover empty, large and repeated sources and an empty starting archive. For every failure and every cancel, the archive bytes and the folder tree must be unchanged, with no pending file left behind. The form and extract code that depend on this still need a look for how they pass the code page through.